The XML signer still pulls in Xalan headers, and it initialises and terminates Xalan's XPath evaluator and transformer every time the XML libraries are loaded. The signer itself does not need Xalan, so the dependency adds build and runtime weight and makes the code harder to port. Setup and teardown should rely only on Xerces and the XML security library, and signing should behave exactly as before.

Right now `XMLSigner::initialise` brings up the libraries in this order: `XMLPlatformUtils::Initialize`, then `XPathEvaluator::initialize` and `XalanTransformer::initialize`, both using Xalan's default Xerces memory manager, then `XSECPlatformUtils::Initialise`. `cleanup` undoes this in reverse: XSEC, then the two Xalan terminates, then Xerces. It returns early if `initialised` is false. Nothing else in what I'm looking at touches Xalan.

The fix is to remove the two Xalan headers and the paired initialise and terminate calls, and leave the Xerces and XSEC order exactly as it is. I'm not going to keep the Xalan calls behind a build option. The whole point is to stop depending on Xalan.

One point to watch: if XSEC was built with Xalan support, it might expect Xalan to be initialised already for XPath transforms. I still need to check how XSEC is configured here. I also need to check the build files and any remaining includes elsewhere, since the link dependency probably has to go too.

A test should load the libraries, produce and verify a signature with each supported `SignatureAlgorithm`, and then call `cleanup`. It should also confirm that calling `cleanup` twice, or calling it before `initialise`, is still a no-op.